Building the orientation and period maps at every pixel of the master canvas costs a lot, while both vary slowly and the ridge filters are chosen in coarse angular steps anyway. The maps should be computed at a coarser resolution, one value per small square of master pixels. The ridge pattern must still be grown at full master size, and its ridges should look the same as before. Ridge growth currently takes its canvas size from the orientation map, so a smaller map would shrink the output. Growth has to keep producing a full-size pattern from the coarser maps.

Today growRidges takes width and height straight from the orientation grid and builds the canvas, the per-pixel filterAt table and the output pattern at that size. Each entry of filterAt comes from orientation.at(x, y) and periods.at(x, y), and seeding bounds-checks its 3 x 3 splash with orientation.contains. That works only because the maps have the same size as the master canvas. Once orientationField returns a kFieldWidth x kFieldHeight grid, which holds one value per kFieldStep square for its top-left pixel, the pattern would come out at a fraction of the master size.

The canvas should be the field size times kFieldStep. Each master pixel then reads the map at (x / kFieldStep, y / kFieldStep). I could interpolate between map samples instead. But the bank picks a discrete kernel through GaborBank::binOf, whose orientation steps are coarse anyway, so a nearest-square lookup is enough and costs nothing extra. Resampling the maps up to full size before growth would only bring back the memory and work we are trying to remove. The lookup runs once per pixel while filterAt is built, not inside the iteration loop, so the inner filter code stays as it is. I am also adding a note on why filterResponse stays [[gnu::noinline]], so nobody inlines it and loses the vectorised row sums.

Seeding can no longer bound-check against the orientation grid, because that grid now has the field's dimensions. The master-sized RidgePattern has the right ones, so I am building it before the seeds and using pattern.contains. The integer division is exact only if the master dimensions are multiples of kFieldStep. With 320 x 480 and a step of 2 they are, and the field constants are defined by dividing the master ones. The period map has to be produced at the same field size, because it is indexed the same way. Its builder still needs a look, along with any other caller that assumed map size equals master size. The header comment for growRidges should say the maps now cover the canvas at kFieldStep resolution.

A test should pin down that growRidges, given field-sized maps, returns a kMasterWidth x kMasterHeight pattern. It should also check that the pattern stays deterministic for a fixed Random seed, and that pixels within one kFieldStep square get the same kernel from GaborBank::kernel.